The EGL device selection keeps two separate pieces of state: the chosen index and a flag recording whether an option or the environment variable has chosen a device at all. They are set in different places and can disagree. This makes the code harder to follow and easy to break when someone edits one without the other. I want a single piece of state that says both whether a choice was made and what it was. Device selection must behave exactly as it does today.

Right now `chosenDevice()` returns a static int that defaults to -1, meaning "first hardware device, then the software one." `deviceChosen()` returns a separate static bool. `chooseEglDevice` sets the flag to true and resets the index to -1 before it parses the string. `openSurface` reads the environment variable every time but uses it only while the flag is still false. `openDisplay` looks only at the index: it tries that one device when the index is non-negative, and otherwise scans hardware devices and then software ones. The flag exists only to tell apart "nobody chose" and "someone chose the default". That is exactly the difference between an empty and an engaged optional.

So I make `chosenDevice()` return a `std::optional<int>&` and remove `deviceChosen()`. When `chooseEglDevice` assigns -1, that marks the choice as made and sets the default in one step, so the separate flag assignment goes away. `openSurface` can test `!chosenDevice()` directly. `openDisplay` uses `value_or(-1) >= 0` and only dereferences once it knows the value is engaged and non-negative. An unset optional therefore takes the same fallback scan that -1 takes. I considered a sentinel such as -2 for "unchosen". I rejected it because every comparison would have to remember to exclude it, and that is the same kind of drift I am trying to remove.

There are edge cases to keep. An empty index string still counts as a choice, so it still suppresses the environment variable. A parse failure after the reset also leaves the optional engaged at -1, just as the flag stayed true before. Tests should pin three things: an explicit empty option wins over the environment variable; the variable applies when no option was given; and an explicit index makes `openDisplay` try only that device.